When a save fails today, the game says nothing. A full disk, a read-only folder, or a file standing where the players folder should be all fail the same way: the write is dropped and the player keeps playing, believing progress is stored. The player should be told once that progress could not be saved, what went wrong and which file was involved, and that the last good save is kept. The player should not be told again at every save while the problem lasts, but should be told again if saving fails after it has worked in between. The log should record each failure.

WriteFileSafely writes to a temporary file made with mkstemp in the same folder. It then runs fchmod and fsync, closes the file, and renames it over the target. On any failure it unlinks the temporary file. The only result is a bool, so the reason for a failure is gone by the time the caller sees false. Nothing in this function logs or tells the player. To report anything useful, I need the errno of the step that actually failed.

I will split the function in two. An inner WriteFileAtomically does the same work but returns 0 or an errno. It keeps the first error it meets, and a later close failure does not overwrite an earlier one. A write that returns 0 becomes ENOSPC. If MakeParentFolders fails without setting errno, the result falls back to ENOTDIR. The outer WriteFileSafely keeps its bool signature, so callers do not change. It logs each failure with Log_Line and strerror, and tells the player through TellPlayer. I considered having every caller report errors itself, but that would spread one message across profile and options writes. An empty path still returns false without a word. That case means there is no engine or folder, which is different from a save failing.

A single file-level saveFailing flag prevents repeat messages. It is set on failure, cleared on success, and the message is shown only when the flag is clear. Because both profile and options writes pass through here, a failing profile save followed by a failing options save gives one message, not two. Profile_Create also needs a look. If its save fails, the name window probably keeps coming back. It should use Profile_Write's result and keep the typed name so the player can play on unsaved. I also need to check whether errno is reliably set after MakeParentFolders fails.

The tests should pin down the following. After a working save, two failing writes under a size limit produce exactly one message box. That message contains "could not be saved" and the file name. A working save followed by another failure produces a second box. A players path that is a plain file lets a new player start at day one with one message, and the name window does not return.